The drawing tests do not pin down several rules that the golden frame hashes only capture indirectly. When a hash changes, nothing says which rule broke. Four rules need explicit checks. Clearing the window should stay inside the current clip, whether a rectangle or a polygon. Dash styles should carry on around corners and along polylines. Thick polylines should be the union of round-ended pens. A polygon's styled outline should lie over its top-left-convention fill. Each rule needs a test that works out the expected pixels from the rule and names the first pixel that differs.

Today the golden frames hash whole scenes after styled rectangles, thick pens and polygons. A mismatch there only tells me that something changed, not which rule. The per-feature tests around them, such as ClearWindowResetsTextColourAndLineStyle and SetClipRepeatsAndPolygonsWithTheSameRectangle, cover state and clip bookkeeping, not pixel geometry. I want each behaviour the frames rely on to get its own test, with the expected pixels computed from a stated rule rather than stored.

Clearing comes first. SetClipRepeatsAndPolygonsWithTheSameRectangle calls clear_window after installing the right_half polygon and then expects back(25,5) to be 0. That pixel lies in the left half, which the earlier left_half fill painted white. So the sequence only passes if clear_window wipes more than the clip. If clearing is to paint through the clip, that sequence has to change. I'll give it a small clear_all lambda that sets the plain 0,0,100,100 rectangle and clears before each step that needs a blank window. I'll also add a step: set left_half on the same rectangle, clear, then check that back(75,5) stays white and exactly 50×100 white pixels remain. That shows both that the polygon replaces the previous one and that the clear was confined.

ClearWindowPaintsThroughTheClip checks three cases: a 10×10 rectangle, a triangle where x + y < 40, and clipping off. Before each case I open the whole back buffer by setting a clip and then turning it off, and fill it white, so anything outside the cleared region stays white. In the clip-off case I expect only x < 319 and y < 239 to be cleared, the "full clip region". I need to confirm against the clip code that the default region really stops one short of the buffer's edges. The comparison has to cover every pixel, with the case name and coordinates in the message.

For styles I'll write a small reference model. style_pattern gives the on/off runs per style: 18/6 dash, 3/3 dot, 9/6/3/6 dash-dot, and 9/3/3/3/3/3 dash-dot-dot. walk steps along axis-parallel and 45-degree sides one pixel at a time, leaves each side's last pixel to the next side, and keeps one pattern counter for the whole figure. With close_end it also paints the final point, matching the closing pixel a thin outline draws. The figures are a rectangle, a polyline with diagonals, and a single diagonal line, and each is tried in all five styles. Comparing the lit pixels as a set needs lit_set, plus the <set>, <utility> and <algorithm> includes.

Thick pens get an exact model. A pixel is painted when its sample point lies strictly nearer than w/2 to some segment. The sample point is the pixel's corner, shifted half a pixel down and right for even widths. To avoid floating-point edge cases I'll work in doubled integer coordinates with int64. I clamp the projection to the endpoints, which gives the round caps, and compare num < w²·den. The cases cover bent polylines at odd and even widths, a 6-wide rectangle, a 3-wide line, and a 13-wide spike whose sharp turn tests the union most severely. A count above 100 guards against an empty drawing passing trivially. I scan x < 319 and y < 239, the same clip-region bounds.

Finally, the filled polygon test. The fill follows the top-left rule, covering x 200..299 and y 160..229. The dash-dot outline in palette colour 13 follows walk without the closing pixel and overwrites the fill wherever the pattern is on. Every other pixel in the scanned window must stay 0. The first pixel, (200,160), must carry the outline colour, which shows the pattern starts in its on phase.